When the main window opens a stage's script, the script window checks it as if no stage were known. It should be checked against that stage's entities. Event numbers are also formatted separately in several places, and negative ones are zero-padded oddly. They should read the same everywhere, and a negative number should show as it is.

frmVorn::OpenStageScript calls scriptWindows_->open with only the script name and the refusal pointer. The document is therefore built with a default stage, and help and checks about which entities carry an event cannot use the current stage. I'll give ScriptWindows::open a stage argument. It defaults to ScriptDocument::kFirstStageNamingIt so other callers keep their behaviour. OpenStageScript passes stage_->index(), and open hands the stage on to the ScriptDocument constructor. When a window for that script is already open, open just brings it forward, so in that case the stage probably has no effect.

EventName, which pads to four digits, is copied into this file, the script window, the help code and the script code. I'll replace the copies with one shared function, vorn::ScriptEventName, declared beside ParseScript. A negative number, which an entity's field can hold, is returned unpadded. EventPresence and the help messages then use it.

Tests should cover two things. A stage script opened from the main window gets its entity help for that stage. The shared formatter gives 0090 for 90 and leaves a negative number as it is.